Over a complete MP3 source, the fuzz harness never checks where the reader stops indexing. A reader that indexes "frames" inside the metadata blocks ending the file (ID3v1, APEv2, Lyrics3, ID3v2 with a footer) passes every current check, even though those bytes, for example a picture holding header-like pairs, are not audio. The harness should fail whenever that happens, so the fuzzer catches such regressions.

Today the harness opens the reader, grows the source until it is complete, and then checks index and seek properties. Nothing compares the index against where the audio really ends. The reader is being changed so that, once the source is complete, the trailing metadata ends the audio. I want the fuzzer to state that as a property it can break: over a complete source (sourceKind 0), opened and not metadata-only, the last indexed frame's header must lie before the start of the metadata.

I compute the reference independently with findTrailingTags(source, startOffset, source->length).audioEnd. I don't read the reader's own audioEnd, because the check would then be circular. I only look at the last indexed offset, since offsets are in order. I fail when that offset plus 4 is at or past audioEnd, which means its 4-byte header ends at or past the start of the metadata. Metadata-only opens build no index, so they are skipped. Frame count zero is skipped too. The comment at the top of the file gains the new property. The trailingTags header must be included.